When the message list is idle, it keeps getting laid out again on every frame, even though nothing has changed. This wastes CPU and battery while the mail window just sits open, and it could make scrolling and animations less smooth. An idle message list should stay still. Once it has settled, it should not be allocated again until something actually changes, such as the messages, the selection, the size or the scroll position.

Today bindVisible positions every visible row, every day-header label and the progress spinner with layout_->move, and it does this every time it runs. The list binds after every allocation. Moving a child in the layout queues a new layout even when the position is unchanged, which produces another allocation and then another bind. The result is a loop that never quiets down. Header labels have a similar issue: set_text is called with the same string each pass, and that probably also queues a resize. So I want to skip both kinds of no-op updates.

I could try to break the loop higher up, for example by ignoring allocations whose size matches the previous one. That is fragile, though, because the real trigger is the redundant move. The fix is a small helper, place, declared next to bindVisible in the header. It reads the child's current "x" and "y" child properties with gtk_container_child_get and calls move only when one of them differs. On a child's first placement, the default x and y of 0 may already match, and the move is skipped, which is still correct. For labels, I compare get_text before calling set_text. The test signs in and lets the shell settle. It then counts size_allocate signals on messageList() over a further idle period and expects zero.